The firmware updater can load a hex image and compute its checksum, but it cannot yet reach the controller or send the image to it. Opening, checking and closing the controller, and downloading the loaded image with progress reporting, are needed to actually update the firmware.

Today CFirmwareUpdater loads a hex file into m_image, which is kImageSize bytes, and sums it in ComputeChecksum. The header declares OpenController, IsControllerOpen and CloseController, but this file has no bodies for them, and nothing sends the image. I want these to wrap m_device. OpenController closes any previous handle first and then opens the controller by its vendor and product IDs. IsControllerOpen reports m_device.IsOpen(), so callers should check that after opening. Download hands m_device, m_image and m_progress to DownloadImage. I still need to confirm that m_device and m_progress are declared in the header.

The wire format goes in a separate download-protocol unit rather than in the updater. That keeps the report layout in one place, and the USB IDs move there too. Because of that, the two CLI sources that used the IDs now need that header. DownloadImage always sends exactly kDownloadSize bytes, so a static_assert ties it to kImageSize. If either size changes, the build fails instead of reading past m_image. If the output report is shorter than one ID byte plus eight data bytes, nothing is sent and the call returns 0. Progress reaches kProgressScale whether the download succeeds or fails. A test with a fake device should check four things: the DOWNLOAD command report comes first, 2048 data reports follow with report ID 0, the first write failure stops the download, and the final progress value is kProgressScale.